The scheduled backup and the restore each carry their own copy of the same steps. They choose between the server's tools and the file's own copy, mark the file path's method, and write a row to the audit trail only when the work succeeded. Because the two copies are kept by hand, they can drift: a fix to one, say how the method is recorded or how a failed trail is reported, may never reach the other. I want both operations to go through one shared path, so that backup and restore always behave alike and leave matching audit rows.

Today makeScheduledBackup and restore each declare a Result and branch on SqlDialect::onServer(). On a server they call the ServerBackup function. Otherwise they call the file function (makeFileBackup or restoreFile) and set result.method to FileMethod. On success they pass the result to the helper noted, which writes the AuditTrail row with the action text and the method. The only real differences are which two functions are called and the action string. restore also runs managersOnly first, and that guard has to stay in restore ahead of everything else.

I plan to widen the helper so it owns the whole sequence. A function-pointer alias, Step, takes the folder and the progress callback. runNoted takes the server step, the file step, the action, the folder and the progress callback, picks the step, sets FileMethod on the file path, and returns early on failure before touching the trail. Plain function pointers fit because all four callees already share the signature Result(const QString &, const Progress &). A template or std::function would add nothing here. I would rather keep the early return than keep the caller-side if (result.ok) check, so the "trail only on success" rule lives in one place. The audit note and its exception handling stay as they are inside the helper. The restore comment about the trail continuing from the backup's last row still applies and stays.

A test should check three things. A failed file backup or restore writes no audit row and returns the failure unchanged. A successful file-path run records FileMethod as its method. A restore by someone who is not a manager is refused before any step runs. The server path should also keep whatever method ServerBackup sets itself.